In the CQT brush mask, a brush repeated many times in one request is charged once per copy in the cell count. Yet a mode's brushes combine by maximum, so the repeats reach the same coefficients with the same weight and change nothing. A stroke of identical brushes can therefore be refused as over budget while doing the work of a single brush. Repeated brushes should be charged once.

Non-finite brush parameters are also handled oddly: an infinity collapses to the low bound. Positive infinity should clamp to the high bound, and NaN should still fall to the low bound.

The `CqtBrushMask` constructor sorts the brushes by a key tuple of mode, centre, radii and strength. It collapses runs of equal keys into one record and keeps a `copies` vector with each run's count. `cells` then multiplies every brush's area by its copy count. The comment admits the result: a repeated brush "counts once (but costs twice)". Since brushes of a mode combine by maximum, a duplicate adds nothing to the mask, so charging for it only gets honest strokes refused by the budget check. The fix is to make the cost match the effect. I'll drop duplicates with `std::unique` under the same key equality after the sort, remove the `copies` bookkeeping, and add each distinct brush's area once.

I don't adopt the knife's approach, which keeps a repeat count and raises the gain to that power. That fits the knife because its cuts compound. Brushes combine by maximum, so a count would have nothing to act on. The `copies` member has to go from the class declaration too, and any other reader of it needs a look.

In `makeBrushRecords`, `clampOrLow` sends any non-finite value to the low bound, so a radius of +inf becomes 0.0005. `clampToRange` instead sends an infinity to the bound on its side and a NaN to the low bound. Both keep non-finite values out of later arithmetic, so I'll switch to it and retire `clampOrLow` from the shared header, moving its explanatory comment onto `clampToRange`. Other callers of `clampOrLow` probably exist and must be moved over or the build breaks. `mode` keeps its `std::clamp` to 0..4.

Tests should check several points. A stroke of many identical brushes should cost exactly what one costs and should not be refused. The resulting mask should equal a single brush's. Brushes differing in any key field should still each be charged. Budget tests that relied on piling up identical brushes need inputs made slightly distinct, as the knife tests now do. For clamping, +inf should map to the high bound, -inf to the low bound, and NaN to the low bound.